Pages that show a block from the unit or load values from a file can record those values as operator edits. This happens when the operator is holding, or has focus on, one of the controls at that moment, so the page ends up thinking the operator changed something they did not. The edit cycle also has no way to bind a plain spin box or a check box on its own, so pages have to wire those by hand. Values shown or loaded should never count as edits, and these simple controls should bind the same way sliders and combos already do.

Today every bound control's slot asks only `operatorEdit(control)`, which probably checks focus and nothing else. The lambdas do not capture the cycle at all, so that check cannot see what the page is doing. When the page pushes a received block or a file's contents onto its controls, `setValue` fires `valueChanged`. On the control the operator holds, the focus check passes, and `value.edit` runs on a value that came from outside.

I want a scoped guard that the page opens while it shows values. It is a counter on the cycle, raised in the constructor and lowered in the destructor, so nested showings behave and an early return cannot leave the counter stuck. `byOperator` combines that counter with the focus check, and every slot switches to it, now capturing `this`. I am not using `blockSignals` around each push. That would also silence the pair syncing and any other listeners on those controls, and the page would need to know every control. A plain bool would break when one showing runs inside another.

`byOperator` is public so pages can gate their own slots the same way. I am also adding single spin box binds. The integer one shows raw plus a zero offset. The double one uses the box's own `rawOf`/`setRaw`, which I am fixing so decimal steps stay exact in single precision. The check box bind listens on `clicked` and stores 1 or 0. Tests should pin down these points:
- a push under the guard, with focus on the control, leaves the value unedited;
- nested guards restore the gate only when the last one closes;
- the integer box round-trips raw through `zero`;
- `rawOf` maps 8.7 in tenths above 6 to 27.